The service transfers are bounded only by a connection limit and an idle limit. A host that sends a byte now and then is never idle, so the query, the tip, the report or the firmware download can run on without end. A host that streams an endless body is not stopped either. Every transfer should end within known bounds, whatever the host does, and the upgrade should still land in the right row of the outcome table. The fault suite should prove this for a dripping and an endless host at each endpoint.

Today the fault cases set only two limits. `LongerIdleLimit` calls `SetTransferLimits({kConnectLimit, std::chrono::seconds(10)})`, and the stalls, cut-offs and 100 MB bodies are judged against just those two numbers. The idle limit restarts with every byte that arrives. A host that sends one byte every 100 ms therefore never trips it. A host that never stops sending has nothing to end it. The existing cases cover silence, but they do not cover slowness or size, and those are the cases where the upgrade can hang or the client can keep buffering.

The transfer limits are gaining a whole-request limit, a rate grace for the download and a download cap, so the test file has to follow that shape. Building the struct by position would break as soon as it has more fields. I'll start from the bench's `BenchLimits()` and change only the fields a case needs. `LongerLimits` replaces the old helper: it raises idle to 10 s and also the request limit to 20 s. Making and moving 100 MB would otherwise run into the bench's 2 s request limit, which is not what the `Huge` cases test. `EndlessFile` does the same kind of override but lowers `downloadCap` to 1 MiB. An endless firmware body then fails at the cap in moments instead of after streaming a large download on every run.

The expected rows follow from what each endpoint's answer is for. A dripping or endless version query gives no usable answer, so it lands on `kRowNoInfo`. The endless case serves the answer again and again, so cutting it at the cap leaves something that is no longer one document. The 100 MB padded version answer is different: the cap cuts it behind its complete document, so `Version100MB` stays `kRowSuccess`. I'll reword its comment to say that. The tip is only informational and the report's answer is only logged, so their drip and endless cases stay on `kRowSuccess`. The tip cases keep the trailing count of 0 that the other tip fault cases except `Tip100MB` use. `FileDrip` should end once the download is still too slow after the rate grace, and `FileEndless` once it passes the cap. Both must land on `kRowDownload` with no half-written file in Documents, which the suite already checks for each case.

`ClosedPort` and `SilentHost` are hand-rolled socket helpers here, and the HTTP interface test has its own `ClosedPort`. The connection-limit tests now need the same loopback tools there, so both copies move into a shared loopback header. `FileHostDown` still calls `ClosedPort()`, which the shared header must provide. With that, the socket includes leave this file.

Other pieces have to exist for these cases to compile and make sense. The reference service needs `dripEvery` and `endless` faults. It should still stop an endless body at some large ceiling, so a client that fails to refuse it cannot hang the test run. The bench needs `Drip()`, `Endless()` and `BenchLimits()`, and its `SetUp` should call `BenchLimits()`. `AttemptBound` has to be recomputed from the new limits. The old sum of connect and idle per transfer no longer bounds a dripping download that is allowed its rate grace, so the bound must cover the request limit for the query and the report, plus connect, rate grace and one idle for the download. The HTTP interface tests will also need their own short limits.

The tests should pin down three things. Every drip and endless case ends within `AttemptBound`. Each one reaches its exact row. The dongle stays on a verified bootable image. At the lower level, the interface test should check that a drip ends near the request limit with a partial body, and that an endless body comes back at exactly the cap within the request limit.